When saving a report to PDF fails partway, for example because the disk is full, any existing file with that name is already truncated or deleted. A failed save should leave a previous file exactly as it was, with no partial or stray file left beside it.

Today PdfDocument::Open(fileName) opens a QFile with WriteOnly | Truncate, so the old contents are gone as soon as writing starts. If Finish() fails, SavePdfFile removes the half-written file so it does not look like a finished PDF. That hides the partial output, but a file the user had before is lost as well. I could copy the old file aside and put it back on failure, but that is more code and needs more disk space, and a full disk is exactly the case that fails.

Instead, Open will hold a QSaveFile. Finish() calls commit() only when nothing has failed, and cancelWriting() otherwise, so the target is replaced only by a whole document. SavePdfFile then no longer needs to remove anything, and it drops its QFile and QFileInfo includes. The header comment and the forward declaration change to match. A test on the full disk should write an earlier file, run a save that fails, and check that the earlier bytes are unchanged and that no temporary file is left in the folder.